In the picture-edit window for an invoice link, the Export and Print buttons and the export-folder box are shown but disabled, so users cannot get the chosen pictures out of the window. Users should be able to export the pictures they have selected in the strip as image files into a new subfolder of a folder they pick. They should also be able to print the selected pictures one per page in a single job. The window should remember the last export folder and show it again the next time it opens. This makes the window usable for sharing and filing invoice images.

Right now the constructor of TFpImageEditFrm disables btn_Export, btn_Print and edit_Path. A comment there says the printing part of the plug-in was supposed to wire them up later. The print-dialog abstraction has now moved to IFormRunner::ExecutePrintDialog, which returns a shared IPrinter, or nullptr when the dialog is cancelled. It replaces the old ChoosePrinter call that only filled in a printer name and a copy count. Since the window can now get a real printer object, I can wire the three controls directly with OnClick and OnChange lambdas, the same way btn_OK is wired. There is no reason to keep them disabled.

Both export and print need the selected pictures, so I'll add a private helper, ChosenPictures. It walks Strip->FImageSelList in the order the user chose, turns each entry into an index with std::stoi, and collects the TJPEGImage pointers from GetindexImage. The pointers stay owned by the strip and are used right away, so returning raw pointers is fine.

For export:
- If nothing is selected, show the "没有需要导出的图片,请检查" prompt and stop.
- Otherwise get the folder through GetExportFolder on edit_Path. An empty result means the user gave up, so return quietly.
- Then call ExportPictureFolder with the folder, the type and job texts, the total image count, and the chosen pictures.
- Report the subfolder it created in the success message.

I'm reusing the shared export helpers from the printing code instead of writing file handling in this window, so the folder naming stays the same across windows.

For print:
- With nothing selected it simply returns, with no message.
- A cancelled print dialog also returns quietly.
- Otherwise PrintPicturePages gets the printer, the page count, and a lambda that hands back each picture as a TGraphic, so the shared code does the page layout.
- A "打印完成" message follows. Nothing about the print is recorded.

Remembering the folder needs some care. FormShow fills edit_Path from ReadExportPath(kEditExportPathKey), and that probably fires OnChange. If it did, the value just read would be written straight back. So I'll set an FShowingPath flag around the SetPath call, and edit_PathChange only calls WriteExportPath when the flag is off and the path is not empty. An empty text is never stored.

The header needs the three handlers, ChosenPictures and the flag. I also need the includes for the message, export and page helpers. Tests can drive the window through THeadlessRunner:
- export with no selection shows the prompt;
- a cancelled print dialog prints nothing and shows no message;
- a PDF printer answer gets one page per selected picture, in selection order, followed by the completion message;
- opening the window shows the stored folder without rewriting it, while typing a non-empty path stores it.